On a shared office server, two seats that both open a declaration while the first-record table is empty can each insert a row, or one can overwrite a row the other just made. The table should end up with exactly one such row. A seat holding a stale, unversioned record should be told the data changed rather than clobbering it.

Today `saveFirstRecord` opens a transaction, selects the lowest rowid, and updates that row if it finds one. Otherwise it inserts. On the server engine two seats can both run the select before either commits. Both see nothing and both insert. A seat whose record was built while the table was empty can also find a row made since by someone else and silently overwrite it. I'll take a `share row exclusive` table lock on the server before the select. It conflicts with itself, so a second writer waits for the first to commit. The select is a new statement, so it then sees the committed row, and plain readers aren't blocked. SQLite needs nothing, because only this run uses its folder.

When a row is found for a versioned table but the record has no version, I return `WriteOutcome::Changed` instead of updating. A test should run two concurrent first saves on the server and check that there is one row and that the loser gets `Changed`.